Several filter sources and tests, including the kernel-player test file, are not laid out the way the project's formatter lays them out now. Short loops sit on one line with their body, short functions are written on one line, and a few long expressions and lambdas are wrapped by hand. Some lines run past the column limit, and others break earlier than they need to. Please bring these files into line with the current formatting so that a formatter check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

This test file exercises the replay "players" for the filters: tiles, squares, sharpen, custom kernel, emboss, find edges and the rest. Each one is recorded into a paper and then replayed, and the test checks that the layer comes out the same. The logic is fine. What is wrong is the layout. Helpers such as LayerPixels, OddKernel, ComplexHead and WithKernel write their loops on one line, for example `for (...) out.push_back(...)`. Some cases in the table are wrapped in ways the formatter would not choose. The "damaged layer" entry runs long on a single line. The emboss call breaks before an `sFltObj4{...}` argument that would fit on the line. The `plain` recording lambda is spread over three lines.

The cause is probably the formatter settings. As the code now stands, short loops are not allowed on one line, short functions are not collapsed onto one line, and the column limit is probably around 100. The other files that change with this one show the same pattern. CeilDiv, ClampByte, Clamp8 and Select are each expanded from one line to a full body. The declarations of the play entry points are repacked to fill up to the limit. The kernel arrays are realigned. So the job is to run the formatter over the affected sources and tests. Rewriting by hand would only drift from the formatter again.

I prefer one pass with the formatter to fixing lines one at a time. If I fix by hand, a second formatter run would undo or alter my choices and the check would still fail. I also will not add comments to turn formatting off around the case table. The lambdas and brace-initialised entries come out readable as the formatter lays them out. Turning it off would just hide the same drift in future edits.

Edge cases here are about keeping meaning, not about runtime. Several changes join or split expressions at operators. Examples are the `setPixel` value built from shifts and ORs in SFilterPlayPaper, the `SamplePoint` clamps, the tiles rectangle in FilterTilesSquare4, and the long expression for `v` in RefTiles. Moving where a line breaks in C++ does not change how the expression parses. Still, I will check that nothing other than whitespace and line breaks moved, and that no bracket or operator was dropped. Single-statement loops that become two lines keep their bodies without braces. That is fine as long as no second statement now looks as if it belongs to the loop. In these cases the next statement is at the outer indent.

Other files probably need the same treatment: the header that declares the `play*` entries, the tiles filter source and its test, and the convolution source and its reference test. Whatever else the formatter touches under the same settings still needs a look, so that the tree ends up uniformly formatted rather than half-converted.

For testing, nothing new is needed, since behaviour is meant to stay identical. The existing KernelPlayers, TilesFilter and reference-pixel tests should build and pass unchanged. They compare replayed or banded output against recorded or reference pixels, which would expose any accidental change to an expression. The other check is that running the formatter a second time changes nothing.